The buttons painted inside list rows (approve a claim, print a receipt, edit or deactivate a facility) are not real widgets. Keyboard users and screen reader users cannot reach them. The facilities list already offers its row actions through a right-click or menu-key menu, but it builds that menu itself. The other lists offer nothing like it. Every list should offer the same actions, named as the row's button shows them, in a context menu opened by right click or the menu key (Shift+F10) on a row. That way the actions are reachable without a mouse on any row button.

Right now the facilities screen puts an event filter on both its table and the table's viewport. In the filter it catches QEvent::ContextMenu. For a mouse request it looks up the row under the cursor, and for a keyboard request it uses the current index. It then builds a QMenu in rowMenu with Edit and Deactivate or Reactivate, and pops it up either at the cursor or under the current row's visual rect. The logic is sound, but it lives in one screen. The members, contributions and bereavement lists would each have to copy it, and their delegate-painted buttons stay unreachable until they do.

I'll move the mechanism into ListTableView. The view holds a callback that returns the row's actions as a list of name and trigger pairs, plus a name for the menu object. It overrides contextMenuEvent directly, so no filters are needed. Building the menu, bounds-checking the row, and placing the popup happen once. The menu also gets an accessible name. I prefer a plain list of name/callback pairs over returning a QMenu per screen. The same list can then back a triggerRowAction helper, which lets tests press an action by name without opening a menu. It also lets each screen mirror its button's conditions by returning an empty list. Bereavement returns empty when the row has no decision. Contributions returns empty until the member is read.

On the facilities side, eventFilter goes away, and rowActions returns nothing when the model doesn't show actions. The row-range check moves into the view's actionsOf. rowMenu stays as a thin forward, since the header still declares it and existing callers or tests probably use it. Its objectName remains "facilityMenu". The actions still capture the facility id and look the row up again when triggered, because the list may have been re-sorted or refreshed while the menu was open. The view's rowWithId helper does the same lookup for the other screens. An empty action list means no menu, and then the event is ignored so it can propagate.

Edge cases: a right click on empty viewport space gives an invalid index, so row is -1 and no menu appears. A keyboard request with no current index behaves the same. Tests should check several things. rowMenu on facilities returns the Edit and Deactivate/Reactivate items, or null when actions are hidden or the row is out of range. Triggering an action after the list has changed still reaches the same facility. The new menus on members, payments and claims appear only where their buttons would.